The simulated cameras are about to gain sensor realism: temporal noise and a dark offset. Tests that build stations from the shared camera fixtures compare rendered pixels exactly, and they would start to flake or drift. The test fixtures for area-scan and line-scan cameras need to keep producing deterministic, exact pixels, so that the existing pixel-level tests stay stable.

The test helper builds station JSON. AreaCamera gives a 64 x 48 area-scan camera and LineCamera gives a 128-wide line camera, each only through their features. The simulation now reads a per-camera sensor configuration. CompleteAreaFrame configures camera.noise from camera.sensor and the gain, and it adds fresh noise when that is active. RequestFor passes camera.sensor.darkOffset to the renderer. If a camera has no sensor block, it probably gets default noise and offset. Pixel assertions in tests would then become random or shifted.

I'd rather pin this in the fixtures than change the simulator's defaults, because realistic defaults are the point of the new feature. I add a small helper that returns a sensor object with "noise" 0 and "darkOffset" 0, and I attach it under "sensor" in both camera fixtures, so every test inherits exact sensors. Tests that want noise can override the key. I still need to check that the loader accepts a "sensor" key on cameras and treats noise 0 as inactive. A test should confirm that rendering the same scene twice yields identical frames.